Some test sources are laid out differently from the rest of the project. Breaks come early, continuation indents vary, and includes are grouped in another order. Re-running the project's formatter rewrites these lines, so formatting churn gets mixed into real changes. The tests should be brought into the formatter's layout, with no change to test behaviour, so that later edits stay focused.

In HugeVocabularyFileWithMegabyteLines, the write_file call that builds the settings text breaks right after settings_file(). The long string concatenation then sits on its own lines, aligned under the first argument. The formatter prefers to keep the concatenation beside the first argument after the opening parenthesis and align its wrapped part under it, so I'll reflow that call that way. The string pieces stay exactly as they are: the [prismet] section, dialog off, the vocabulary path from path("huge.voc"), and the keyword and comment tag pairs. Whitespace between adjacent tokens is the only thing that differs.

This is meant to match what the formatter produces for the neighbouring test files getting the same treatment, not to be tuned by hand. Line width follows the formatter's limit, not a number I pick. Nothing new needs testing. The existing expectations on v.htm and the exit code should keep passing unchanged, and that confirms the string contents were not touched.